When a save, rename or keep-aside fails, or a settings or string file is passed over, the log and the notices name the file by the game's internal name, such as "user:data.bin". Sometimes they add the real path at the end, sometimes not. Someone reading the log cannot tell where the file actually is on disk, and the name's case may not match the file there. Each such message should name the file once, by its real path on disk, with the case the file has there (lower case for a new file). Trailing repeats of the path should go.

Right now the failure messages start from the name the caller passed in, such as "Could not save user:data.bin" or "Renamed user:save.bin to user:save.bin.old". Some of them then add the host path in another form. The path-too-long messages end with ": <root>/<name>". The display and string "passed over" lines end with " (<path>)". Other messages give no host path at all. The code already has the resolved path for the temporary file, because "cannot create <root>/gone.d/data.bin.tmp" prints it. So the information is there; the messages just lead with the wrong name.

The fix is to name the file by the path it resolves to on disk, everywhere these messages are built. That means saves, renames (both ends), keep-aside, and the "passed over" and "damaged" lines for display and string files. Probably the prefs and high-score readers need it too. I could simply add the host path in parentheses to every message. That would double the name and keep the prefix form, which means nothing to someone browsing the folder. The case would also still be the caller's, not the disk's. Naming the file once, by its disk path, is shorter and points straight at it.

Case is the subtle part. If "Mixed.BIN" is saved and "mixed.bin" already exists, the message must say ".../mixed.bin", the name as it stands on disk. For a new file such as "New.BIN" it must say ".../new.bin", the lower-cased name it will be created under. The profile test's "Bob.quill3" therefore becomes ".../bob.quill3". The lookup that resolves the existing name must run before the message is built, including when the write fails.

Two targets have no disk path. An archive member keeps "Could not save member.txt: not a disk file". A "common:" file when the system gave the game no such folder has nowhere to be. There I name it as it would be named in that folder, so "common:Display.xml" becomes "display.xml", lower-cased, with no prefix. The path-length messages now read "its path fits in what the system allows (…), but not with the \".tmp\"…" and "its path is longer than the system allows (…)". The length is still measured on the file's own path, and the trailing path is dropped because the message already starts with it. Error codes stay as the Windows codes the platform layer reports, in words first and the number after, so I'll update the comment above the test to say that.

Other tests that match these lines have to follow. That includes the display tests, the odd-files tests, where I'll use a placeholder for the game folder, the read-only folder test, the profile test and the save-files script tests. Rename tests must expect both host paths.

In this test file I want cases for the following: an existing file saved under a different case, a new file with capitals, every write error with the root path in front, the symlink-to-nothing and looping-link folders, a folder in the way of the temporary file, both path-length cases, the common folder that is missing, renames and their flush message, and the keep-aside message for a file that does not exist.